A chat request body of 32 MiB made of tiny messages such as {"role":"","name":""} costs about 13 times its own size in memory. Any message that carries just one of its seldom-used members (a name, a tool_call_id, tool calls, or content that is not held in place) gets a full-sized side allocation with room for all of them. Per-message memory should grow only with the members a message actually has. The message record should stay at 48 bytes, and checking and writing messages back should behave exactly as before.

Today `ChatMessage` keeps the role as a number, a string content in place in `inPlace_`, and everything else behind one `std::unique_ptr<Rare>`. `Rare` holds four optionals: a `MessageContent` for content not held in place, a vector of `ToolCall`, a `toolCallId` string and a `name` string. The record stays small, but the first rare member to arrive allocates the whole `Rare`. With millions of messages that each carry only a `name`, every one pays for room for a content variant, a vector and two more strings, plus the optional flags. That is where a 32 MiB body of `{"role":"","name":""}` ends up at 13 times its size.

I could give each rare member its own pointer. That would push the record past 48 bytes, and a message with several members would need several allocations. Shrinking `Rare` does not help, because its size is fixed by everything it could hold. So I keep one pointer, and it points to a block sized for exactly the members present. The block starts with a presence byte, padded to 8 so that members stay pointer-aligned, and the present members follow in a fixed order. The offset of a member is the 8 bytes of the presence byte plus the sum of the sizes of the present members before it. I also split `MessageContent` into two members, a string content and a list of parts, so the block never has to hold a variant. A static_assert checks that every member size is a multiple of 8, and that keeps the alignment reasoning sound.

The new type owns raw storage, so it needs its own copy constructor, move constructor, assignment and destructor. The copy constructor and the destructor each walk the present bits and dispatch to the member's real type, constructing or destroying through `std::launder`. A move just steals the pointer and leaves the source null, and assignment is copy-and-swap. With that in place `ChatMessage` can drop its hand-written copy operations and go back to the defaults. Setting a member to nothing, or adding a member that was absent, remakes the block: the members that stay move into a block built for the new presence set. When nothing is left present, the block is freed and the pointer becomes null, so an empty message still costs no allocation. An absent member must not look present just because a block exists, which is why presence is read from the byte and not from whether `block_` is non-null.

The accessors `toolCalls()`, `toolCallId()` and `name()` now return a pointer that is null when the member is absent, instead of a reference to an optional. There is no optional left to refer to. Every caller has to change. In the transcript code, `toolOutput` calls `name().value_or("tool")`, and that becomes an explicit null check with the same "tool" fallback. Other callers in the project probably use `value_or` or `has_value()` on these accessors and still need a look. Inside the message's own implementation, `contentParts()` and `rare()` go away, and `takeContent`, `setContent`, `text()`, `hasText()` and encoding have to read the new members instead.

One subtle case is a role the server does not know. There `inPlace_` holds the role's name, so a string content has to live in the block as the string-content member, while parts always go to the parts member. Encoding and checking have to find the content in whichever of the three places it is.

Tests should pin down several things. A message with each single rare member, and with every combination of them, should round-trip through set, get and encode. Copying should keep all members, and a moved-from message should read as having none. Setting a member to absent should remove it while the others stay intact. Unknown roles should keep their string content and their parts. `toolOutput` should still fall back to "tool" and to a fresh UUID. A test should also assert that `sizeof(ChatMessage)` is still 48. It would help to measure memory on a large body of `{"role":"","name":""}` so the blow-up does not quietly come back.